Record lines that hold bytes outside printable ASCII are accepted today whenever the field they sit in still parses. A date with a degree sign or a UTF-8 character in it is shown to the user, archived as a replacement character and never read back. Control characters can reach terminals. The writer never produces such bytes, so a line that has one is not a record the tester took. Refuse these lines at load and at import. The message should name the byte and its column, counted the way an editor counts, so the user can find it. Tabs stay allowed.

Right now ParseRecordLine goes straight to RecordLineValue and converts field by field. A stray byte is only caught if it happens to break a number. Take "4\x01" followed by "5" in a reading. The current test expects "'4\x015' is not a valid floating point value". That is a reading complaint when the real fault is the byte. The date field is text, so a 0xB0 or a UTF-8 sequence inside it goes through untouched. The same is true of a byte before the equals sign, in the unread first column, or after the last field. The archive then stores it as U+FFFD, and no reader takes that back.

The cause is that no check looks at the line as a whole. I could tighten each field's converter, but that misses the date and the parts of the line no field reads. So I'll scan the whole raw line once, before RecordLineValue runs. Bytes from 0x20 to 0x7E pass, and so does the tab, because an editor puts it where blanks go and the fields trim it. The first byte outside that range throws ConversionError. The message reads "column N: byte 0xHH is not printable ASCII text", with N counted from 1 and the hex in upper case. The fault carries LineField::Line and a new FieldProblem::NotText, plus new Column and Byte members on FieldFault. Text holds the "0xHH" form for callers that still print it.

Edge cases. NUL inside the line counts, since the line is a string_view with a length and not a C string. Form feed after the last field counts. DEL 0x7F is refused. A multi-byte UTF-8 character is reported at its lead byte. Columns are byte columns, which is what the file has, even if an editor that decodes UTF-8 would count a wide character differently. Nothing past the first bad byte is reported.

Other code has to follow. ErrorText's FieldText needs a NotText branch that builds the column and byte from Column and Byte, in both languages. Its switch has to take LineField::Line, so the compiler stays quiet. The checked record-file test compares Column and Byte and skips the Text comparison for NotText. The archive test checks that a degree sign in a date adds nothing to the archive.

In this file, the old ControlInside case leaves the conversion table, since that message will no longer be produced. In its place I'll write a table test that covers a degree sign in the date, UTF-8, a control character inside a reading, an escape sequence, DEL in the first column, a byte before the equals sign, a form feed at the end, and an embedded NUL built with an explicit length. For each, it asserts the exact message, that the fault is present, Field equal to Line, Problem equal to NotText, and the exact Column and Byte.